The navigation code in the data table (First, Last, Next, Prior) and the "which record becomes current" logic after Delete each contain their own loop that scans the row list for the next live entry, skipping deleted slots, forward or backward. These five copies differ only in start point and direction, so they are easy to get subtly out of step. I want one shared way of finding the next live row in either direction, with no change to navigation behaviour, the bof/eof flags, or what becomes current after a delete.

Right now rows_ holds row ids, and a zero marks a slot that no longer holds a live record. First walks forward from index 0 and Last walks backward from the end. Next scans forward from pos_ + 1 and Prior scans backward from pos_ - 1. Delete scans forward from the deleted position and then backward. Each loop stops at the first non-zero entry and calls MoveTo. Last and Prior use different index types, size_t counting down via i-- > 0 and int counting down while i >= 0, so the bounds handling is spread across five places.

I'll add a private const member that takes a starting index and a step of +1 or -1. It returns the first index from there that holds a non-zero row, or -1. I'm using a signed int step instead of writing separate forward and reverse iterator searches because one function then covers both directions, and the loop guard i >= 0 && size_t(i) < rows_.size() handles both ends the same way. Each caller then only decides what to do on a hit versus a miss. First sets bof_, and Last sets eof_. Next sets eof_ on a miss and Prior sets bof_. Delete tries forward, then backward with eof_, and otherwise calls SetNoRecord. In Delete I'll use if-with-initializer so each found index stays scoped to its branch. That needs C++17, which I should confirm the build already uses.

The edge cases are the out-of-range starting points, and the helper must treat them as a miss. Last on an empty table starts at int(rows_.size()) - 1, which is -1. Prior at position 0 starts at -1. Next on the last slot, or Delete of the last slot, starts at rows_.size(). The guard rejects all of these before any index is taken. A table whose slots are all zero also returns -1 everywhere, which gives SetNoRecord in First, Last and Delete, as it does today. Casting rows_.size() to int would only be a problem for row counts beyond int range. pos_ is already an int, so that limit exists anyway.

The other required change is declaring the helper in the class's private section next to EnsureRows, CompactRows and MoveTo. It is const and touches only rows_. No public interface changes.

A test should navigate a table whose rows_ contains zero slots at the start, in the middle and at the end. It should check that First, Last, Next and Prior land on the right live rows and that bof_ and eof_ are set exactly where they were before. It should also cover an empty table and a table with every row deleted. For Delete, it should cover removing a middle record (the next one becomes current), the last live record (the previous one becomes current with eof set), and the only record (no current record).